When a StartCapture request names the same serial port more than once, that port ends up bound twice and its traffic is captured twice. Each port should be attached only once per request, so duplicate entries do not produce duplicated capture data.

StartCapture walks the ports in the request and, for each one, calls FindSniffer(port, pdoName, driverKeyName) to check whether a sniffer already exists before creating a CSerialSniffer and adding it to the hub with hub->AddSniffer. That lookup probably searches only the sessions already registered in m_hubs. The session being built in this request is not in m_hubs yet, so a port listed twice passes the check both times. Two sniffers then get created and bound, and capture is doubled.

The fix I want is to also ask the in-progress hub whether it already holds a matching sniffer, and skip creation if either lookup finds one. I'd rather not move the hub into m_hubs earlier just to make the existing lookup see it. That would expose a half-built session to other paths. I still need to confirm that the hub's own FindSniffer matches on the same port, pdo name and driver key as the global one does. A test should submit a request naming one port twice and assert that exactly one sniffer is attached and each packet is recorded once.